When a Blu-ray title finishes, the window jumps back to the start page, and the disc's page with its menus is lost. The Chapter menu also keeps the main title's chapters while another title plays. The Chapter menu should list the chapters of the title that is playing. When a Blu-ray title ends, the window should return to the disc's page with the main title's chapters. This matters so that the user can go on picking titles and chapters from the same disc.

Today RenderMedium calls ShowPage(kStartPage) whenever nothing plays and the video page was up, whatever the source was. For Blu-ray it leaves the Chapter menu alone, so it keeps whatever BuildTitleMenus filled in for the main title. The chapter entries are built by the same copied loop in BuildTitleMenus and BuildDvdMenus. I want one header declaration for a helper that builds those numbered entries under a given parent. I also want one that clears and refills m_chapterMenu from a list of start times. On Blu-ray, RenderMedium can then refill the menu from m_whatPlays->Title(m_playback->TitleKey()), which need not be the main title.

For the end of playback I add a single place that decides the page. If WhatPlays has a main title and the current source is kSourceBluRay, it refills the chapters from the main title and shows kNavigationPage. Otherwise it clears the title and chapter menus through ClearEntryMenu and shows kStartPage. The scanned disc submenus are left alone. For non-Blu-ray media, the plain clear() calls on the title and chapter menus in RenderMedium become ClearEntryMenu so submenus go too. The test should play another title, check its chapters while it plays, then check the navigation page comes back with the main title's chapters after it ends.